The commands that change an equation set, and the card and controller-file commands beside them, each read the file, modify it and write it back with nothing to coordinate them. If two invocations hit the same file at once, one can silently overwrite the other's change. Changes to a file should be serialized. A second writer should fail with a clear message, or optionally wait its turn.

Right now `RunAdd` takes the path, calls `LoadSet` into a `CEquationDoc`, inserts the line and calls `SaveSet`. The atomic write only makes each save whole. It does nothing about two processes that both load the old contents and then each save their own version, so the later save drops the earlier one's line. The fix has to cover the whole read-modify-write span. So I acquire a `FileLock` through a shared `LockForChange(a, path, lock)` helper before `LoadSet`, keep it in a local so it lives until the function returns, and turn a failed lock into `Fail(locked.message)`. Locking only around the save would leave the same gap. I put the helper in a shared header so equations, cards and controller files all behave the same way.

Every mutating command also accepts the shared wait option, so a user can ask to block instead of failing. `RunNew` gets the option too. Its lock probably comes from the shared `CreateDocumentFile` path, which now locks before its exists/`--force` check. I still need to confirm that path is actually used here, and that locking works for a file that doesn't exist yet. The other equation-changing subcommands probably need the same treatment, and I still need to check them. Tests should cover three cases. A held lock makes a second `equations add` fail with the lock message, without the wait option. With the option, it succeeds once the lock is released. Two concurrent adds both end up in the file.